Unpacking TNEF attachments only recognizes winmail.dat by its caption, and it always takes the bytes of the first attachment with that caption. A TNEF part with another name is skipped. When two attachments share a name, the wrong bytes get unpacked. Each listed entry's own part should be unpacked, and its content type should count when deciding whether it is TNEF.

Right now DecryptTnefA1 walks the captions of list 1 and skips any caption that isTnefEntry rejects. For each remaining caption it writes whatever findAttachmentByCaption returns, which is the first attachment of that name. This has two problems. A part typed application/ms-tnef under an unusual filename never gets unpacked. Duplicate names also collapse onto one part's bytes. The attachment actions already solve the duplicate-name case with a local partBehind helper that uses entry.partIndex, and the GPG path needs the same thing. So I'll move that lookup into the display module as a shared partBehindEntry function. Its caption check goes away, so it only requires that the indexed part is an attachment and falls back to a caption lookup otherwise.

For TNEF I'll iterate over the entries rather than the captions and resolve each entry's part once. I'll treat the entry as TNEF when that part's content type contains application/ms-tnef (case-insensitively) or when the caption still matches. Then I write that same part. GpgDecryption::writeAndProbe also needs to take the ListEntry. Tests should cover two same-named attachments unpacking their own content, and a TNEF content type under a non-winmail name being unpacked.